The plain-text label history report shows counts like "1 labels on 1 sheets", which reads badly. It should say "1 label on 1 sheet" and keep the plurals for other counts. A file target, user name or program name that contains a percent sequence such as "%8" should also print exactly as stored. Today it can be garbled, and this report is meant as a faithful record of each printing.

labelHistory builds each report line by chaining several QString::arg calls on one template with placeholders %1 to %10. Each call fills the lowest-numbered placeholders still left in the result so far. Because of that, any text put in early (atUtc, who, program, kind) is scanned again by the later calls. If a user name or program contains something like "%8", a later call fills it with the wrong value. The count phrase is also fixed as "labels" and "sheets" whatever the numbers are.

I want a single multi-argument arg call, so each value is put in once and never read again. The QString overloads probably stop at nine arguments. So I fold labels, pages and their words into one counts string, built first from integers and fixed words that hold no percent signs. The id goes in through QString::number. That gives nine values for %1 to %9. The singular applies only when a count equals 1, and zero stays plural. Whether the CSV path needs the same wording still needs a look. Tests should cover one label on one sheet, plural counts, and a target or user containing "%3" that must print unchanged.